When an image in a scan results group can't be moved, the grid and list only explain why when the mouse hovers over its error icon. Someone using the keyboard can move onto that image and learn nothing: no tooltip appears, and screen readers get no description. Keyboard focus on an image with a failed move should show the reason beside it, the same as hovering does, and assistive technologies should get that reason as the image's description. Images that moved fine should say nothing. This should work in both the grid and the list view.

Today ScanImagesGroupImagesModel::data answers only Qt::DisplayRole and returns an empty value for every other role. An image's removeError is therefore invisible to anything that asks the model, such as accessibility or a keyboard-driven tip. The tooltip the existing test checks comes from a help event on the error icon under the cursor, so it only shows up for the mouse. RemoveErrorTip already has the pieces for this. It has description(), which turns a FileInfoPtr's remove error into an accessible description, and follow(view), which shows the current row's description while the view has the keyboard. The group images model holds ScanImagesItemPtr, not FileInfoPtr, so I can't call description() as it is.

My plan is to give RemoveErrorTip a description overload that takes a std::optional<Error> and make the FileInfoPtr version forward to it. That keeps one place that decides what the text is: the error's localizedDescription, or nothing. The model then answers Qt::AccessibleDescriptionRole through that overload. In ScanImagesGroupImagesBase::attach I call RemoveErrorTip::follow(view), after the selection model is in place, since follow wants the model set first. Both the grid and the list go through attach, so this one call probably covers both. I prefer this to a second tooltip path inside the cell delegate, because it reuses the keyboard behaviour RemoveErrorTip already has instead of duplicating it.

One edge case is the images with no error. They must return an empty description, and any tip left over from the failing image must go away when the keyboard moves on. Another is the first-run navigation guide, which may take keyboard input or focus. In the test I set DupImageNavigationGuide's flag in UserDefaults so the keys reach the view.

The test should walk each view by keyboard. It activates the window, gives the view tab focus, presses Home, and then presses Right in the grid or Down in the list. At each image it checks that the current row is the expected one, and that the description role equals the reason on the failing row and is empty on the others. It also waits until the tooltip is visible with that exact text on the failing row, and hidden on the other rows. It hides the tooltip at the end so the next check starts clean. The list walk runs after the existing help-event check, so mouse and keyboard are both covered.